The import command of the storyboard CLI accepts a --frame size up to 255 on each side, even though a frame can be at most 240 x 240. It fails outright when the folder given with -o/--output does not exist yet. It should reject frame sizes above 240x240 with its usual usage error and say so in its help. It should create a missing output folder, but leave no new empty folder behind when it stops on an unanswered question or fails. The other conversion commands already do this, so import should behave the same way.

Today runImport builds its own QCommandLineParser and registers every option by hand: -o/--output, --frame, --offset, --center, --delay, --palette, --palette-type, --sheet, --depth and --yes. It then wraps parser.isSet, parser.value and usageError in local lambdas. It checks --frame with parseSize against 0..255. It makes the destination absolute with absoluteLocalPath and hands the settings to ImportToQSB straight away. Nothing prepares the destination folder, so an -o path inside a folder that does not exist yet probably ends in a write failure that gets reported through refuse.

The frame bound is the simpler fix. 255 is the old byte limit, but a frame is limited to 240 x 240, the same area the --center help already names. I want parseSize to use the project's frame-side constant, kMaxFrameSide from the FLC format header, rather than a second literal 240, so the limit cannot drift from the one the rest of the code uses. I also want the --frame help to say "at most 240x240". I will leave the --offset range at 0..255. limitImportOffset already pulls an offset back inside the unit area, as the dialog does, and --center still replaces it with centredImportOffset.

The shared parser the other commands now use bundles the help text, options, the "o" alias for output, parse-or-help, usage errors and absolute paths. Moving import onto it removes the lambdas and makes o.path("output") and o.path("palette") do what absoluteLocalPath did. The usage messages and the checks stay in the same order. I keep absoluteLocalPath for the IMAGE positional because loading the source does not go through an option.

For the folder, the to-storyboard help now promises that a missing output folder is created, and I want import to match. The folder helper's ensureFor returns an exit status, and I return it unchanged when it is not kExitOk. It has to run after the source image has loaded. A bad IMAGE should be refused before anything touches the disk.

The awkward path is the question flow. Without --yes, the first question sets unanswered, ImportToQSB stops, and the command refuses having written nothing. If the folder were created just for this run, it would be left behind empty. So I only call folder.keep() after ImportToQSB succeeds with no unanswered question. On every earlier return, meaning a refused question or a failed import, the helper should take the new folder away again, probably in its destructor. I still need to check that it only removes a folder it made itself, and only while that folder is empty. When the destination folder already exists, ensureFor should have nothing to do.

Tests should pin these cases down. --frame 240x240 is accepted, and 241x50 or 50x241 gives the bad-frame usage error with exit status 2. An -o path in a missing nested folder produces the .qsb and its folder when --yes is given. The same run without --yes prints the first question and leaves no folder behind. A missing or unreadable IMAGE is refused before any folder appears. Output into an existing folder works as before. --help and the existing usage errors, such as a non-.qsb destination and --offset combined with --center, should keep their messages under the shared parser.